Serializing a decision's experiment events writes every JSON document and every compact text up front, even though most decisions are never logged or printed. A decision also carries its event texts and its documents as two separate lists that nothing keeps in step. I want a decision to hold its serialized events as one value, fixed when they are stamped. The documents and texts should be produced only when read and give the same bytes every time, on any thread, after the request context is gone.

Today the debug-text test builds a full `Decision` from hand-written pieces: a vector of compact strings such as "0::::1::::f" and a vector of kind and JSON pairs, one of which is a bare backslash. The two lists come from nowhere real, so the golden line pins a shape that serialization could never produce. Once `SerializedEvents` keeps the stamp, the event records, the UUIDs and the request facts it needs, and writes documents and texts on demand, `Decision` should take that one value in place of the two lists. The bare decision then passes a single empty `{}` where it used to pass two.

Rather than fake a `SerializedEvents`, I build one through `serialize_events_with`. A small helper makes two events of different kinds, FracAvail and Holdout, so both the kind names and the numbers show in the debug text. Their feature name contains a quote and the identifier, and the context's user id, contain a backslash, so escaping is exercised in both the JSON documents and the debug text that wraps them. The stamp uses fixed UUIDs from `parse_uuid`, because the stamp now holds parsed UUIDs, not strings, and it uses a fixed timestamp so the output is the same on every run. If serialization fails, the helper records a test failure and returns an empty value, so the test still fails cleanly.

The golden file for the full decision probably needs regenerating to match the real documents. The test should pin the exact bytes of both lines.